The scripted automation used in UI tests quietly answers any message box that has no queued answer by clicking the affirmative button. Unexpected dialogs therefore go unnoticed. An unanswered message should fail the test, naming its caption and text. Every test that expects messages must state them up front.

Today a test in ProgramDay types "9" into textb_anzMannsch, ticks checkb_auss_z and types "X" into textb_turniername on a tournament opened from its file. It then checks only the three captions through MessageCaptions(). The three refusal boxes are answered by the seam's default, which is the affirmative button. Now the seam is becoming strict. An unqueued message records a nonfatal failure quoting caption and text and takes the mildest button: Cancel or No where those exist, Ok for Ok alone. A shown message that nothing inspected also fails when the script ends. So this test has to queue three Ok answers before the typing starts.

I'll also tighten the assertion. Comparing captions alone would not tell the three refusals apart from other boxes with the same titles. ExpectMessages takes caption and text pairs, so it pins the exact wording: the team count and the skip count cannot change on a saved tournament, and the tournament name may not change. The checks that the fields keep " 8", unchecked and "Herbstcup" stay as they are. Other suites need the same kind of queuing, for example the round-entry tests and the PDF report test.